Opening one of the program's XML data files today parses the whole document into a DOM tree, and that tree is many times the size of the file. For files that hold many entries under the root, this costs a lot of memory and time. The data file helpers should be able to open such files so that reading and saving cost little more than the file's bytes. Every other file should be read exactly as it is now.

Right now readXmlDataFile() opens the existing file and calls root.read(file). The node builds the full document, and the parsed() and root-tag checks then decide between None and Damaged. openXmlDataFile() calls readXmlDataFile() in two places: for a non-empty or non-regular file, and after it creates a missing or empty file. The XmlDataFile constructor reaches all of this through open(). XmlNode::read() is gaining an optional scan function that lets it read a document entry by entry, so the reading helpers in this header have to pass that function through.

The scan gets a default of nullptr on both readXmlDataFile() and openXmlDataFile(), so every existing caller keeps its current behaviour. In openXmlDataFile() I put it last, after createFailure, so those calls still compile. A function pointer type is what XmlNode's read takes, which avoids a std::function here. Because the type lives in XmlNode.h, the forward declaration of XmlNode is no longer enough and the header has to include it. Both calls inside openXmlDataFile() must forward the scan, including the one that reads a freshly created file back. XmlDataFile also needs a constructor parameter and has to store the scan. Tests should check three things. A file the scan takes opens read by entry. A missing file that is created still comes back read by entry. With no scan the result is unchanged, and Damaged is still reported for a file that does not parse.